The data layer currently shows message boxes itself. The duplicate-row check, for example, takes the warning text and pops up the error on its own, and the message helpers live alongside the database code. This mixes user interaction into data access, so the data layer cannot be used or tested without dialogs. Message display should belong to the UI side. Data queries should only report what they found, and each caller should decide what to tell the user. The product save should behave exactly as before, including the duplicate-mark error. The touched sources should also follow the project's current formatting rules.

Right now `save` in the products code checks for a duplicate mark by calling `dm.rowExists(duplicateSql(mark), kDuplicate)` in Add mode, or the id-excluding variant in edit mode. The data module both runs the query and, judging by the extra argument, shows `kDuplicate` when a row is found. The caller just returns false. The other validation failures in the same function, such as `kNotNumber`, are already reported by the caller through `msg::error`. So the duplicate case is the odd one out. It is also the reason the data module has to know about message boxes at all.

I want `rowExists` to be a plain query that answers yes or no. Then `save` reports the duplicate itself with `msg::error(kDuplicate)` before returning false, the same way it reports a bad number. That keeps the visible behaviour identical: same message, and the same early return before any INSERT or UPDATE reaches `SQL_exec`. Along with this, the message helpers move out of the data directory into the UI area, and the include becomes `ui/messages.h`. That way nothing under `data/` has to depend on widgets.

I could keep the message parameter and make it optional, or have `rowExists` return an error code that the caller maps to text. Neither is worth it. An optional message still leaves a dialog path inside the data module. A code-to-text mapping is more machinery than one `if` at the call site. The caller already holds the message constant, so showing it there is the simplest option and matches the rest of `save`.

Other places almost certainly call `rowExists` with a message too, probably the nomenclature groups and other reference forms. Each of them needs the same treatment: call without the text and show the error itself when the row exists. I'll search for every use so none silently loses its warning. Every file that includes the old `data/messages.h` header needs its include switched. That covers sources such as the prices code and the tests for products and nomenclature groups. I also need to check that the build files no longer list the header under the data library and that the UI target provides it.

Since I'm touching these files anyway, I'll run them through the formatter so they match the current style. That means wrapping long concatenations in `insertSql`, `updateSql` and the delete-SQL builders to the narrower width, and putting single-statement `if` bodies on their own line in `massaKey`, `recordsBound` and `remove`. None of that changes behaviour. The SQL strings must come out byte-for-byte the same, so I'll re-read the wrapped `updateSql` and `insertSql` concatenations carefully.

For tests, the existing products test that feeds refused inputs is the one to lean on. The duplicate mark "хоз. работы" must still produce exactly one error message with the duplicate text, and the product count must stay unchanged. The not-a-number cases must keep producing their own message. The edit path needs covering too: renaming a product to its own current mark must not count as a duplicate, because `duplicateSql(mark, id)` excludes the row itself. After the include move, the test files only need their include updated. Their formatting changes are cosmetic.